The alarms area still depends on the main window: wiring the alarm confirmation dialog pulls in the main window and the command router, and needs a separate call made from the window's constructor. Alarm handling should stand on its own, with no knowledge of the window, so that it can be built, understood and tested without the whole application.

Right now AlarmsArea has connectAlarmConfirm(MainWindow*). It sets the dialog's soundAlarmActive callback and connects CommonDlg::commandSending through window->commands() and writeUserActionLogList to MainWindow. For that it includes mainwindow.h and commandrouter.h. The window calls it right after building m_alarms, before m_commands exists. That ordering only works because the lambda defers the lookup. I want to move the callback into the AlarmsArea constructor, since it only reads our own soundAlarmActive. Then I drop connectAlarmConfirm and both includes.

The two signal connections belong where both ends are known, in the window's createCommandRouter. There the dialog's commandSending can go straight to CommandRouter::commandSending, and writeUserActionLogList can go to the window. The dialog is still created and hidden in the constructor, so it exists before the router connects to it. I still need to check the header drops the declaration and the MainWindow forward declaration. A test should confirm that soundAlarmActive reflects the area's flag without any window, and that confirming an alarm still sends the command and logs the user actions.